The main window cannot scan documents yet. The Scan and Scan More buttons stay off even for a user who has the "Scan" right. The Scanner menu items "Set Interface", "Set Size and Scan" and "Use ADF" are all greyed out. Operators need to choose a scanner interface, set the page size, scan with or without the document feeder, and see progress while a scan runs. Scanning should be open to a user with the Scan right on a usable setup, and closed to anyone else.

Right now BuildMenus creates the three Scanner items as disabled, throwaway actions, so nothing can reach them later. SetUser calls StationButtonStates with the scanning argument set to false, which keeps scanButton_ and scanMoreButton_ off whatever rights the user has. The form needs members that keep those actions: setInterfaceAction_, setSizeAndScanAction_ and useAdfAction_. "Set Interface" and "Use ADF" become live from the start, and "Use ADF" stays checked by default. "Set Size and Scan" stays disabled until a user is set.

I'll pass true for scanning in SetUser and store b.scan in a scanAllowed_ flag. The buttons and the Ctrl+P action are not set directly there. A single UpdateScanButtons routine decides their state from scanAllowed_, and probably from whether a scan is running, so all three controls can never disagree. The comment about problem fixing stays, and the Fix Problems button stays off.

The scanning work itself goes into a ScanController that talks to a SaneThread and shows a QProgressDialog. BuildScanning creates them in the constructor and wires hooks such as asking for the scanner id. The destruction order matters here. The SANE thread must outlive the controller that uses it, so sane_ is declared before scanController_. Members are destroyed in reverse order, so this makes the controller go first. OpenSetInterface, OpenScanDialog with default choices, and OnScanFinished cover the menu and dialog flow.

Tests should change as well. "Set Interface" should be enabled. "Use ADF" should be checked. "Set Size and Scan" should keep its Ctrl+P shortcut and turn on only for a user with Scan. A user with only Problems should have it and Scan More off. The caption test should now expect the Scan button enabled.